The main window's toolbar takes its six button pictures from the desktop's icon theme, through the style's standard icons. So the toolbar looks different on every desktop, and some pictures, such as the connect button's network drive, only come in smaller sizes, which leaves them looking out of step with their neighbours. Worse, on a desktop with a large icon theme, searching that theme before the window first appears takes longer than building the rest of the window. The toolbar should show the program's own pictures: the same everywhere, sharp at normal and doubled density, and quick to load.

Today buildToolBar pairs each command with a QStyle::StandardPixmap and calls style()->standardIcon for each one. Each result then goes through the ToolBarIcon helper in the anonymous namespace. That helper picks the largest available size and rescales it to the toolbar's 35×35 icon size. It exists only because some theme icons, like the 32-pixel drive icon, would otherwise be drawn smaller and lower than the others. So the appearance depends on whatever theme is installed, and the first standardIcon calls trigger a theme lookup on the path to showing the window. On a large theme that lookup costs more than everything else in building the window.

I could keep asking the style for icons but cache them, or warm the theme up in the background. Neither fixes the look varying by desktop, and the rescaling workaround would stay. Shipping our own pictures solves both problems at once. No theme is consulted, and every button is drawn at exactly the toolbar size. I'll add each picture as PNG files at 35 and 70 pixels, meaning the toolbar side and twice it, and put them into the Qt resources under :/toolbar/NAME-SIDE.png. Adding both files to one QIcon lets Qt choose the 2× image on high-density screens, with no scaling code of ours. ToolBarIcon and the QStyle include then go away. A kToolBarSide constant ties setIconSize to the file names, so the two can't drift apart.

The short names are connect, parameters, waveform, runtest, alarm and save, one per command, in the same order as before. The build side has to produce those PNGs at both sizes and register them as resources. The comment points at src/gui/CMakeLists.txt for that, and that file still needs the matching change. If a file is missing, QIcon::addFile would quietly give an empty icon, and the button would show only its text. So the resource paths must match the names exactly.

Beyond that, the window benchmark is worth updating at the same time. It now runs the window both offscreen and on X11, using the display $DISPLAY names or, without one, a private Xvfb started with -noreset, so that per-run server resets don't distort start-up timings. That lets me see the theme lookup disappear from the time until the window shows.

A test should check that every toolbar action has a non-null icon and that its available sizes include both 35 and 70. It should also check that the toolbar's icon size is still 35×35. The benchmark should confirm that time-to-shown no longer grows with the installed icon theme.